Report generation scans each data line from scratch for every entry. A block that repeats over thousands of contacts is re-parsed thousands of times, so large reports run slowly. Repeated data lines should expand faster, and the output must stay byte-for-byte the same as it is now.

Today the test checks a data line only through ExpandDataLine, mapping Skip and Error to "SKIP" and "ERROR" and Line to the text. The report walker is getting a compiled path. A line is taken apart once and then expanded directly into the output buffer for each entry. When the compiled form refuses the line or declines the entry, the walker falls back to ExpandDataLine. The risk is that the compiled path drifts from the reference expander, so I want the existing expand test table to cover it as well.

I pull the status-to-string mapping into a small lambda so both paths compare the same way. Then I compile the same line with the same mode and time stamp, and run ExpandInto with the same record. ExpandInto appends to the buffer, so I seed it with "-" and compare the text after that first byte. This checks that it appends rather than overwrites. I only compare when Compile succeeds and ExpandInto does not decline. A refusal is legitimate, because the fallback covers those lines. Rows whose values hold '<' or '>', and lines with unclosed or overlapping tags, therefore simply exercise the fallback.